When two operators edit the same vehicle at once, saving a change reads the stored row and then writes it back. On SQLite another writer can slip in between that read and the write, so an edit can be lost or merged against stale data. A save that reads a row in order to write it should hold the write lock from the start, so that no other writer can change the row in between. Other backends should keep behaving as they do today.

Today a transaction starts through BeginTransaction, which goes through transactionStep with QSqlDatabase::transaction. On SQLite Qt's begin is deferred. The read inside it takes only a shared lock, and another connection's write can outrun it before our write upgrades. The merged vehicle save needs the row it reads to stay put until it writes. Other backends already get that, because their reads lock rows with FOR UPDATE. So I'm adding BeginWriteTransaction, which defers to BeginTransaction wherever LocksRowsWhenRead holds. For a registered SQLite connection it issues "begin immediate" itself, which waits as long as the busy timeout. COMMIT and ROLLBACK stay Qt's own.

The hand-rolled begin has to keep the existing bookkeeping. It checks IsOpen and gives the same not-connected message, calls BeforeStatement, and reports failures through setError with DatabaseErrorText. I'm not changing every begin to immediate, because plain writes don't need it and it would serialise readers for nothing. InTransaction gains a writeLock flag so callers can opt in. A test should pin down the lock itself: once BeginWriteTransaction succeeds on SQLite, a second connection's write should be refused or wait until the busy timeout, and on other backends the behaviour should still match BeginTransaction.